The area-of-use computation in the geo transform seeds its bounds with the C INFINITY macro, which static analysis flags as a C-style idiom in C++ code. The project wants this file, along with similar spots elsewhere, to pass its linters cleanly without changing behaviour.

In the TGeoTransform constructor, a lambda builds a TArea from the board corners. It starts West and South at INFINITY and East and North at -INFINITY, then widens them with std::min and std::max over each corner's ToLonLat. INFINITY is a float-typed macro from the C math header, and the fields are probably double, so the value is converted and the linters complain. I want the typed C++ form instead. std::numeric_limits<double>::infinity() gives the same value as a double, so the min/max folding behaves exactly as before. That includes the case of an empty board, where the bounds stay at plus and minus infinity. For this the file needs <limits> included directly rather than relying on <cmath> pulling it in.

This is part of a broader lint cleanup. HelpLine takes its usage by const reference, a Qt loop index becomes qsizetype, and the TCrsChoice implicit constructor gets suppression comments that both clang-tidy and cppcheck accept. No new test is needed. Existing area-of-use tests should pass unchanged, since the computed bounds are identical.